Setting a thread's queue label is slow. The dispatch queues set a label around every block they run, and each call looks up the calling thread's entry in the shared name table again. This lookup should be cheap on the hot path. It must stay correct after fork and after a thread is forgotten.

Right now ownEntry calls entryFor(currentThreadId(), create) on every call. setCurrentThreadQueueLabel goes through it, so every block the queues run pays for a table search. I want to cache the entry in a thread_local pointer and return it directly when it is still valid. A per-thread cache is simpler than making the table faster, and ownEntry is already the place where setCurrentThreadQueueLabel finds its entry.

Staleness is the risk. In a forked child the thread's id changes, so I check the cached entry's tid (a relaxed load) against currentThreadId() before I trust it. forgetCurrentThread must clear the cache so that a forgotten entry is not handed back. I should still check whether the thread-exit cleanup path needs the same treatment, and whether entries can be recycled while the tid still matches. Tests should cover these cases: a repeated label set that reuses the entry, a label set after forgetCurrentThread that gets a fresh entry, and a label set in a forked child that does not reuse the parent's entry.